The code that reads the catalogue of translations checks a .mo file's header and tables when the file is read, then parses them all over again on the first lookup. It should parse them once. Two statements in `ReferenceDatabase::readTables` are also formatted differently from the surrounding code and should be brought into line.

In `readTables`, the check on `sql.failure` puts its throw on the same line as the `if`, making the line overlong. The continuation of the `sql.open_v2` call is indented deeper than the call it belongs to. I only rewrap and realign these two statements. The conditions, the `DatabaseError` texts and the open flags stay exactly as they are, so this file behaves the same. It is probably just formatter output picked up while I work on the message catalogue.

The real change is in the catalogue. `FromBytes` runs `moTables` but keeps only `swapped`. `translations()` then calls `moTables` again and dereferences its result on trust. I will keep the whole checked header in `Entries` and have the lookup read it from there. The header becomes a private member of the class, because `Entries` has to hold it.

In `add()`, the empty `call_once` on the new entries can go. Its `bytes` are empty, so the lambda returns at once anyway, and the copied translations are not touched.

A test should pin down a few things. Lookups from little- and big-endian files give the same translations as now. A malformed file still yields nothing. Calling `add()` after a lookup keeps the earlier entries and adds the new one.